With --json, the --stats summary currently goes to standard error, so a script reading the JSON stream on standard output never sees it. The summary should instead arrive as the last JSON line on standard output. With --csv it should stay on standard error. Colour on the --verbose traffic rows should depend on whether the stream those rows actually go to is a terminal, not on standard output. The help text should describe all of this.

Today the header comment says the traffic rows and the summary both move to standard error whenever --csv or --json is given. That keeps standard output to one format. But with --json the summary is already one JSON object (StatsJson), so it can sit on standard output as the final line without breaking the stream. CSV has no such place for it, so the summary stays on standard error there. Colour is easy to get wrong here. UseColor takes a single streamIsTerminal flag, and the traffic rows go to standard error under CSV or JSON. So the check has to use the terminal state of that stream, because in those modes standard output is usually a pipe.

Rather than spreading these rules across the caller, I'll put them in one pure function, PlanOutput. It takes the options, both isatty results, NO_COLOR and the dumb-terminal flag, and returns an OutputPlan with trafficToStderr, statsToStderr, statsAsJson and color. The caller still needs to feed it the real stream states and follow the plan. The help text's Output paragraph needs updating too. A table test should pin down text with stdout as a terminal and not, JSON with only stderr a terminal, CSV with only stdout a terminal (no colour), and --color=always overriding.